On Windows, a process that exits while one of its threads is still inside a serial unit call never finishes exiting. The unit's teardown waits for that call to leave, but the system has already ended the thread. Process exit must go through instead of hanging.

Today VXSio::Destroy sets m_closing and then sleeps in 1 ms steps until m_calls drops to zero. This relies on every thread inside the unit noticing `closing` and leaving. At a Windows process exit that does not happen. The system ends the other threads before the unload handlers run, so the counter never falls, and Destroy loops for ever inside the exit. On Linux the other threads keep running during exit and do leave, so the wait is correct there. I don't want a timeout: it would be arbitrary, and it would also cut short a legitimate wait on the unload path.

Instead I'll ask the platform layer whether the process is ending. The Windows side queries ntdll's RtlDllShutdownInProgress, and Linux returns false. The loop stops as soon as that answer is true. Destroy then goes on to take the unit apart while m_calls is still nonzero, and this is acceptable only because those threads will never run again. The test should exit a process while a thread is parked inside a DLL call that is counted like m_calls, and check that the exit completes with code 0.